The scalar block search and the SSE2 search kernel each work out the same thing on their own: the 8×8 search window (offset by the inset), and whether to copy it into scratch with the scratch pitch. Keeping two copies risks them drifting apart. One shared definition of this setup is wanted, with identical behaviour in both paths.

Right now block_search computes window as src minus inset minus inset*ss, where inset is 0 for d == 8 and 2 otherwise. It then copies the area into scratch through copy_search_area when e > 0 and switches bs to l.pitch. If e is not positive it uses the window in place with bs = ss. search_sse2 repeats those lines exactly, using D instead of d. I want a single helper, search_window, that takes the layout, src, ss, inset and e. It returns the base pointer and writes the stride through a pointer. bs starts as ss in each caller, so the e <= 0 path leaves the stride unchanged.

I keep the inset computation at the call sites because the scalar path reads a runtime d while the SSE2 path uses a template parameter D. The helper needs a place both files can reach, probably the header that declares copy_search_area. Any other caller of copy_search_area should get a look too. A test should confirm that scalar and SSE2 output stay identical for d = 8 and d = 4, both with e = 0 and with e > 0.